The store-change tests have two spots with undefined behaviour. NumberOf reads applied mods through a temporary that is gone before the loop runs. The outdated-answer test calls back() on a list that may be empty. Both should give real results or a clean test failure, not crash or read garbage.

NumberOf loops directly over window.AppliedMods()->applies. AppliedMods returns a std::optional<manager::StoreRecords> by value, and the range expression reaches applies through operator->, which yields a pointer rather than binding the temporary. Lifetime extension therefore does not apply. The optional is destroyed at the end of the range initializer, and the loop then walks a vector that no longer exists. It may happen to work today, but sanitizers or a different compiler can expose it. The simplest fix is to hold the optional in a named local and iterate over that. I am not changing AppliedMods itself, because other callers probably rely on its value return.

In AnAnswerThatAnotherWindowOutdatedChangesNothing, the code calls applied.back() unguarded. If a regression leaves nothing applied, back() on an empty vector is undefined behaviour, not a failed expectation. I am adding an ASSERT_FALSE on applied.empty() just before it, so that case stops the test with a readable failure before "Cedar" is compared.